Comparing the two lists in the collection is a long operation that runs on a worker while the window stays live. Nothing currently checks what the file tables show during that time, or what is left when the user stops a comparison partway. A table that reads a list while the worker writes its marks could show half-finished results. A stop that leaves the collection busy, or its tables stuck, would make it unusable. Tests should pin this down: the tables keep their earlier contents until the comparison ends and then show its marks, and after a stop the same comparison can be run again successfully.

At the moment, CompareLists hands the work to a worker, reports progress in phases, and returns an Rc. The pane models can be frozen, so a table keeps what it last displayed and does not read the lists while they change. I want tests to fix that contract in place, because a later refactor could drop the freeze or forget to lift it without anything failing. The tests here check what the user sees through the table cells, not the internals of the worker.

To look inside the running operation without sleeps or races, I use the test seam's progress hook: AtFirstProgress on ProgressPhase::kCompare runs a callback at the first compare progress. For the first test I load an upper list with files a and b and a lower list with only a, then click the base folder node. That makes b the unmatched file in row 1, which should get the "×" mark. Inside the callback I record whether both paneUp and paneDown models are Frozen and read the mark cell. Afterwards I expect that the tables were frozen, that the mark read mid-compare equals the value from before the compare, that the freeze is lifted, and that the cell now shows "×". Two details matter here. In folder mode there is no folder column, so the mark sits at FileTableModel::kMark - 1. The value before the compare must not already be "×", otherwise the "unchanged" check proves nothing, so I assert that first.

The second test calls collection->work.RequestStop() from the same hook. The stopped compare should return Rc::kReported rather than kOk, because the stop has been told to the user. It should also leave currentLF not marked kCompared, the collection not busy, and the model not frozen. Then I clear seam.onWorkerProgress so the stop does not fire again, and run CompareLists once more. That run should return kOk, set the state to kCompared, and show "×" in the same cell.

The tests use only what the fixture already offers (Load, Click, Cell, AtFirstProgress and the seam), so no production code should need to change. If the freeze or the cleanup after a stop misbehaves, these tests will show where.